When a station receives several call datagrams before it files the first, the feed loses track of which pending call each "Zapis"/"Bez zapisu" line belongs to. Filings get credited to the wrong call or dropped, so waiting for calls to be filed becomes unreliable. Each filing should be matched to the right call.

Right now each station keeps only one remembered call, lastReceived_, which maps the station to the pending call its most recent "R[...]" line named. A new receive line erases that entry and sets it again, and a "Zapis" or "Bez zapisu" line credits whatever entry is there, then clears it. A station files in the order it receives, but a call can wait for another station's hold of the slot file while more datagrams arrive. In that case the first filing gets credited to the newest call, and the later filings find nothing. A receive line that matches no pending call also wipes out the earlier entry.

I'll replace the single entry with a per-station FIFO, unfiled_, a deque of long. Every receive line pushes one element: the pending index, or -1 when no pending call matches. Each filing pops the front and credits it only when it is not negative. A filing with an empty queue is skipped. Send must clear unfiled_ wherever it now clears lastReceived_. A test should have one station receive two calls before either is filed and check that each call ends up filed by that station.